The agent server cannot record a sequence of browser actions as a named flow and replay it later. Agents have to repeat the same steps by hand every time. Recording, listing, running and repairing flows should be possible through the tools, and should be testable without a real page.

ToolSession is the abstract seam the agent server talks to. BrowserToolSession hands each call straight to the real BrowserSession, and the test double records calls so server logic can run without a page. Right now this interface has no way to start or stop a recording, and nothing a flow replay can drive. The flow tools I'm adding to the server therefore have nothing to call. I'll add three pure virtuals to ToolSession. recordStart(name) replaces any recording already under way. recordStop() is a Task yielding an optional Flow, which is empty when nothing was being recorded. flowSession() returns a FlowSession reference that lives as long as the tool session.

Keeping these on the interface keeps the server decoupled from BrowserSession. The double can then back flowSession() with a FlowSessionDouble. BrowserToolSession forwards recordStart and recordStop to the session. It owns a BrowserFlowSession built from session.shared_from_this(), a member declared after session_. The SessionDouble also needs a simple recording slot. Tests should pin down three things. A console check counts the errors of the whole replay. run_flow rejects a bad from value. Steps before from show as skipped.